Today game-sim can load the plug-ins, run the frames and unload them once per process. Modders who use the host's developer mode reload a plug-in many times in one session, and we cannot reproduce that. It is wanted a way to reload the plug-ins N times in one run, with a report after each reload. Each report shows whether the plug-ins registered and unregistered, whether the start-up log was written, what the last frame did, and how much memory the process holds after the unload. With heap counting on, the report also shows the plug-ins' live heap. The results JSON should carry the same per-reload figures, so leaks and missed unregistrations across reloads show up.

Right now resultsJson writes the unknown natives, the protocol errors, the totals, the saveLoads list and then the frames. Nothing in it describes a run that reloads the plug-ins. The reload loop records one ReloadRecord per cycle and passes the records in through RunInfo. In this file, the only job is to turn each record into a JSON line and place a "reloads" array between "saveLoads" and "frames". I build the lines the same way the saveLoads items are built, with oneLine per entry and itemLines for the array, so the two arrays are formatted alike.

Each line carries a 1-based "reload" number taken from the position in the vector. It also carries the registration and unregistration counts, logWritten, the last-frame labels, treated and accuracySum, and the process workingSet and privateBytes. The heap figures need care. liveBlocks and liveBytes only mean something when --count-heap was given, and otherwise they hold zeros that would read like a clean heap. So I start both as null and fill them in only when heapCounted is true.

When there are no reloads, the array is simply empty. itemLines probably prints that as an empty list, but I still need to check how it formats one. A test should run with --reloads and check that the JSON has one entry per reload, numbered from 1. It should also check that liveBlocks and liveBytes are null without heap counting and are numbers with it, and that "frames" still follows "reloads".